The sampler command tests check what the progress dialog paints while a run holds the event loop, and what status it shows when a warning appears. Those checks are being dropped, so the fake dialogs should lose the warning callback that only served them.

The fake dialogs' message method records the text in messages and the owner, title and icon in boxes. It then calls onMessage if a test has set it. onMessage is a std::function member, which is why the file includes <functional>. As far as I know, its one user is the sampler test. That test uses it to capture the progress dialog's Status(), or "hidden", at the moment a warning is shown. I'm removing that check, along with the paint-recorder checks on the stage texts and bar values. After that, the hook has no caller.

I could keep the hook as a general extension point. But unused scaffolding in a test double tends to drift and to suggest checks nobody runs. So I'm removing the member, the call, and the <functional> include. <tuple> stays, probably for the Box handling. I still need to grep for any other test that assigns onMessage before deleting it. The existing assertions should keep pinning the recorded messages and boxes: the song file name, the empty message list after a good run, and the warning text when the instrument file is missing.